The program's error type sits in the file-handling layer and its kinds name which part of the program failed, not what a caller should do about it. Every part reports failures through it, so it should live as a shared core facility. This file must follow that move.

TemporaryFiles claims temporary and picture files. It throws files::Error with ErrorKind::File when exclusive creation fails for any reason other than EEXIST, and it catches files::Error in claimPictureFile when the program's folder is not writable. It also includes files/FileReplacement.h, probably only for the hidden-name helpers. Those helpers are being taken out of FileReplacement into files/HiddenNames.h. Error, Phrase and systemReason are moving to core, and the kinds are being renamed to say what the caller does, so File becomes FileFailed.

I am making a mechanical update here. I include core/Error.h and files/HiddenNames.h in place of the old headers. I throw core::Error with core::ErrorKind::FileFailed and core::systemReason(errno). The translation context changes to "core::Error" so the message stays in the same catalogue as the others. The catch clause changes to core::Error; if it did not, the catch would stop matching and an installed program would throw instead of falling back. Tests should pin down that a read-only application folder still yields a claimed file somewhere else, and that EEXIST still returns false rather than throwing.